The plotting tool only draws the positioning error (the one with the velocity term) for each compared point. The result files now also record the tip's distance from the goal at the designed final time, the tip's distance at the end of the run, and the settling time. Users want to pick any of these figures, or the final time, as the picture's main measure from the command line. Older result lines that lack the new members must still be readable.

The reach bounds are also wrong for anything but the SCARA arm. They should follow the arm the settings describe, and be unbounded for the cylindrical robot.

Today a PlotPoint holds TOC's and SOTOC's error, tf and finished flag, and none of the new figures of a run. PlotSetup's reachInner and reachOuter are computed from scara.L1 and scara.L2 as |L1 − L2| and L1 + L2. That is only right for the SCARA arm. I want the reader to take the bounds from armreach on the setup's request, so the cylindrical robot gets an infinite outer reach. The comments in the header need to say this.

For the new figures I add six doubles to PlotPoint: the designed-time tip distance, the end-of-run tip distance and the settling time, each for TOC and SOTOC. They stay NaN when the run has no value. That happens when the designed final time falls beyond the span, when the tip never settles, or when a line from an older program leaves the member out or writes null. A small reader helper maps a missing or null member to NaN and otherwise applies readplotnumber's bounds. I considered a separate struct per measure, but then every picture would need a switch. Instead I use a Measure enum with a constant MeasureRow table. Each row gives the member name (which is also the --measure name), the axis words, the colour-scale words, the ratio title, "closer" or "sooner", the unit, and whether it is drawn on a log scale. Distances get a log scale and times a linear one. measurenamed and measurenames serve the command line and its error text. measureof returns the value of one side.

The pictures then need a measure in FigureOptions, and the narrow layout work is in another file. A test should pin down that drawing a tip-error measure gives exactly the same pixels as the positioning-error picture fed the same numbers, to the right of the axis labels. It should also check that those pixels differ from the default picture, so the values really matter. Choosing tf should put the final time in the upper panel, which changes the orange pixels above the middle. NaN values must be skipped in drawing rather than plotted.